On the embedded SQLite database shared by the clerk accounts of one group, the session locks live in a "<database>-locks" file beside the database. That file takes its maker's umask. When the first clerk works under umask 022 or 077, the other clerks cannot write the file and are refused, even though they can write the database. Exports, marks and upgrades then stop for them.

Any account that may write the database should be able to take its locks, whatever its umask. No file should be needed beside the database. An account that may only read the database should be told why and what to ask the administrator for.

Today SqliteDialect::TrySessionLock locks one byte (the key) of a file named "<database>-locks" with an OFD lock, so each open file holds its own lock. The lock file is made with the database file's group and its group bits, less the umask of whoever makes it. The current test documents the result. Under umask 022 the lock file comes out 0640, and under 077 it comes out 0600. The second clerk is then told "Cannot open the lock file … for writing", even though the group may write the database itself. A pipe or a symlink under that name is refused with SessionLockUnavailable. The cause is structural: a file made by one account takes that account's umask, and nothing the program does afterwards reliably fixes the mode for others.

I could try to keep the lock file and repair its mode, or make the folder setgid. Both still depend on whoever created the file first. The database file already carries exactly the permissions that matter: whoever may write it is whoever should share the locks. So I'll lock bytes of the database file itself, far past anything SQLite uses. SQLite's pages end below 2^48, so I start at 1<<60 and mask the key into 60 bits. Nothing gets made beside the database, and the umask stops mattering.

There is a catch. SQLite's own locks are process-associated POSIX locks, and the system drops all of them when any descriptor of that file is closed in the process. So the descriptor I open for lock bytes must stay open until the program ends. That means one descriptor per file, identified by dev and inode. Keeping one descriptor raises a second problem: two OFD locks on the same open file never conflict, so two connections of one program would no longer hold a key apart. I have to track the keys held per file in-process, under a mutex. A forked child shares its parent's open files, so it must start its own table and leave the parent's bytes alone. A read-only account fails at open for writing, and the message must name the database file and ask for group read and write. For the upgrade test, a file system without locks (ENOLCK) has to be simulated, so I add SetSessionLockFunction to swap out the fcntl call. The upgrade tests that relied on the "-locks" file need rewriting: one now refuses through that hook, and one checks that a leftover lock file no longer stops the upgrade.

This test gets rewritten around the new behaviour. For umasks 002, 022, 027 and 077, the administrator makes a fresh database, owned by root, group clerks, mode 0660, in a setgid 02770 folder. The first clerk's process holds kKey until it is let go. That needs a helper that takes the lock in a child account process, reports over a pipe, and waits for a release byte. While it holds kKey, the second clerk finds kKey held, takes kOtherKey, and this program cannot take kKey either. After the release, the second clerk takes kKey, and only the databases remain in the folder. A database that starts 0644 and owned by the first clerk is then opened to 0660 while the first clerk still holds its lock, and the second clerk should behave the same way.

A separate 0644 database, kept out of WAL mode so that reading it creates no side files, is opened read-only by the second clerk and by an outsider outside the group. Both must get the exact refusal text. I also check that two connections in one program exclude each other on one key but not across keys.

Finally, a fifo or a symlink at the old "-locks" name must never be opened. Taking the lock still succeeds, and the symlink's target is never created.